Two test suites, one for the simulator command and one for the terminal command, each copy the same block of checks. That block makes sure a command fails cleanly on a full disk and dies quietly by SIGPIPE when its reader is gone, whether SIGPIPE is at its default action or ignored. Because the check lives in two places, it can drift apart. The shared test helper should own the whole expectation, so each suite states only which commands and which program name to check. A failure should still report what went wrong.

Today the helper exposes EOutputTarget, SOutputEnd and RunWithOutputTo. RunWithOutputTo runs argv with stdout on /dev/full or on a pipe whose read end is already closed, and returns how the program ended and what it wrote to stderr. Each caller then repeats the same assertions. On a full disk it must exit normally with code 1 and print exactly "PROGRAM: write error: No space left on device". For both gone-reader targets it must die by SIGPIPE with an empty stderr. The only real differences between the two suites are the argument list and the program-name prefix. The simulator suite also builds argv by inserting argument vectors, which is more work than it needs.

I could move gtest assertions into the helper. But the helper stays free of gtest, and a returned description works with any caller. So I'll add OutputEndFaults(argv, program). It runs all three targets and returns one line per mismatch giving the exit code, signal and stderr text, or an empty string when everything matched. Callers then only write EXPECT_EQ(..., "") << command, and gtest prints the faults string when it isn't empty. The full-disk check must require an exited status, not just code 1, because after a signal the code is -1. The gone-reader check fails if the program exited at all, if the signal isn't SIGPIPE, or if stderr isn't empty.

With the callers switched over, the enum, the struct and RunWithOutputTo can move into the anonymous namespace, and the header only declares the new function. Its comment carries the expectations that each test used to spell out. The terminal test file no longer needs <csignal>. The existing tests, with the same commands and program names, pin down the behaviour.